Three grid interactions still depend on optional global hooks: Ctrl+click on a cell marking its row, double-clicking a cell to hand its column to the smart copy window, and Ctrl+1…9 quick pastes from the cell editor. If nothing fills in those hooks, Ctrl+click marks nothing, and a double click never reaches an open smart copy template. It goes to the cell editor instead. Row marks and smart copy should belong to the main window itself, so these gestures work in a plain window and in tests with no hooks installed. The editor should stop handling quick pastes itself.

Today the grid input relies on MainGridHooks for several of its gestures. cellPress calls mainGridHooks().toggleRowMark only when that hook is set. doubleClick loops over smartCopyTakesColumn, tableFunctionsTakesColumn and rowFilterTakesColumn and counts the column as taken when any of them accepts it. editorKey sends Ctrl+digit, without Alt, to PasteQuickPastes. When a hook is empty, that part of the gesture does nothing. The test shows this: it had to install its own toggleRowMark lambda just to see a mark. The real row-mark and smart-copy logic now has owners in the window: a PeripheryCommands child that exposes rowMarks() and smartCopy(), and through that the SmartCopyWindow with takeColumn.

I look that owner up with findChild and Qt::FindDirectChildrenOnly on commands_.window(). This matches the direct-children-only lookups other code is moving to. Then I call it directly instead of adding one more hook. The null check stays, so a window without periphery commands still behaves. In doubleClick, smart copy is asked first, and taken is assigned from its result. The table-functions and row-filter hooks only ever set taken to true, so one accepting is enough. If nothing takes the column, the cell is edited as before.

The quick-paste branch leaves editorKey entirely, and the header comment for GridInput drops quick pastes from the list of editor keys. Where quick pastes are handled now still needs a look, probably in the periphery commands. Tests should cover several things. A Ctrl+click on row 7 must show the mark in the sheet model, and a second Ctrl+click on that row must clear it. With smart copy hidden, a double click must open the cell editor with the cell's text. With smart copy shown and SEL selected in its template, a double click must replace the selection with [CELL(4)], and focus must stay on the view.